The in-place line editor of the editable list box ends editing on Enter's release even when the Enter press happened elsewhere. An example is the Enter press that started the edit. This can commit an edit the user never confirmed. A release should count only if its press reached the editor.

Right now CEditHelper acts on key releases only, in keyReleaseEvent. Enter keeps the typed text, Escape discards it, and losing focus keeps it. A release does not say where its press went. If the user presses Enter somewhere else, probably to open the editor over the line, the editor can get focus before the key comes up. Its release then emits endEditRequested(true) right away. Checking auto-repeat or timing would be fragile. The clean rule is to remember the key that was pressed inside the editor. So I am overriding keyPressEvent to store the key in pressedKey_, a private member starting at 0, and then passing the event on to QLineEdit. keyReleaseEvent acts only when the released key matches pressedKey_, and then clears it.

Edge cases: auto-repeat presses, a second key pressed before the first comes up, and focus loss between press and release. In the last case the focus-out path still keeps the text, and pressedKey_ should probably be reset there too. The same rule applies to Escape. The header comment needs to state the new rule. A test should open the editor with an Enter press, then send the release to the editor and expect no endEditRequested. A test should also send a press and release of Enter to the editor and expect endEditRequested(true).